When someone asks for help with the panel, there is no easy way for them to hand over what a helper needs to know. That includes which adapters are listed and what their last open, read and submit said, the system's checks, the Profiles folder, the program in front, the recent notices, and facts about the window and display. The Info page should offer a "Copy diagnostics" action that puts such a report on the clipboard and then says under the window whether the copy worked. The report must never include keys the gun typed or profile contents.

Today the dialog builds its pages in CreatePages, and the Info page takes at most an About command. The controller holds the pieces a report needs: the bus, the device table, the device list, the problems, the mouse notices and the notice history. The window alone knows other things: the wx library version, whether a notification area exists, the geometry and scale of the display the panel sits on, whether the mice are simulated, and the hot-plug monitor's notice. What the last submit said for each adapter is not kept anywhere. It is only pushed into m_notices and then overwritten, so the controller needs a map from device to that sentence. The map has to be cleared in ReleaseTable, because its keys are pointers into the table.

I'll split the work so that PanelController::MakeDiagnosticReport takes a WindowFacts struct. The dialog fills that struct in CurrentWindowFacts, using wxGetLibraryVersionInfo, CTrayIcon::HostAvailable, a wxDisplay built from this, m_platform.SimulatedMice and m_platform.Hotplug when present. This keeps the controller free of wx and testable with plain facts. The other option, having the dialog gather everything itself, would tie report content to the GUI. RenderText turns the report into text, and the copying goes in a small CopyToClipboard helper rather than inline in the dialog. The helper opens wxTheClipboard, sets a text object, closes it, and flushes only when the data was taken. On X11, Flush can return false when no clipboard manager is running, and that must not count as a failed copy.

The result is reported through m_logic.AddPassingNotice. On success it shows an Information notice with kDiagnosticsCopied. When the clipboard cannot be opened or take the data, it shows a Problem notice with kClipboardNotOpened, which points to vantorctl diagnose as a fallback. These are passing notices, so they stay until the next Refresh rather than piling up. Edge cases: no hot-plug monitor means no hot-plug notice, and the device list and report adapters may differ in length, so the pairing loop stops at the shorter of the two.

Tests should cover these points. A submit's sentence, both kept and not kept, appears as LastSubmit for the right adapter. ReleaseTable drops the stale entries. Window facts pass through into the report unchanged. The report carries recent notices from the history but never typed keys or profile contents.